The column settings dialog carries its own private helpers for converting between our tri-state check value (checked, grayed, unchecked) and Qt's check states. Other dialogs need the same mapping, and keeping separate copies invites them to drift, for example by treating "grayed" differently from Qt's partially-checked state. I want the column dialog to use the project's single shared conversion, with no local duplicate. Its "line between" and "equal width" boxes should behave exactly as they do now: they still show and report all three states, including the grayed state for mixed selections.

Right now the column edit form defines two file-local functions. QtCheckState maps TCheckState::Checked to Qt::Checked, Grayed to Qt::PartiallyChecked, and anything else to Qt::Unchecked. CheckStateOf takes a QCheckBox reference, reads its checkState(), and maps it back the same way. SetDataToControls uses the first for m_lineBetweenChkBx and m_equalWidthChkBx. GetDataFromControls uses the second when passing values to ChangeLineBetween and ChangeEqualWidth. Nothing about this mapping is specific to columns, so the copy here is simply duplication.

I'll delete both local functions and call the shared conversions instead: QtStateOf for model to Qt, and a CheckStateOf that takes a Qt::CheckState. The call sites then read the state themselves through checkState(). I'm not keeping a local overload on QCheckBox. Having one overload taking a widget and another taking a Qt::CheckState under the same name is confusing, and it would keep a second place where the mapping lives. I still need to confirm that the shared QtStateOf and CheckStateOf are visible from this file, probably through a header it already includes. I also need to check that they map Grayed and PartiallyChecked in both directions, with unchecked as the fallback, exactly as the removed code did. If they differ, the grayed state for mixed column settings would quietly break.

Otherwise nothing changes: visibility handling, releaseRows and UpdatePreview keep their current order. A test should round-trip all three states through both boxes. Set each state in the model, check what the checkbox shows, then toggle the box and check what value reaches ChangeLineBetween and ChangeEqualWidth, paying special attention to the partially-checked case.